When the Latin-1-to-UTF-8 writer's write splits a two-byte letter, the code that sends the missing second byte has its own copy of the retry rules (EAGAIN, EINTR, a write of nothing). That copy already differs from the writer's own output loop and can drift further. Both should follow one set of rules. A failed write that leaves errno at 0 should also be reported as EIO rather than as a failure with no error.

Today `Latin1AlsUtf8Schreiben` relies on a local helper, `BuchstabenVollenden`, to push out the second byte of a split letter. It loops on `Unten`. On EAGAIN it waits with `Schreiber::Warten`. On EINTR it retries only while `unterbrechung::Anfrage` is 0. On a write of nothing it sets errno to EIO. `Schreiber::Ausgeben` has the same loop, tied to the member state and `Scheitern`. Keeping two copies in step by hand is the real problem.

I plan to lift the loop out of `Ausgeben` into a static `Schreiber` function. It takes the write function, descriptor, buffer, count, request pointer and the `Sofort` flag, and it returns 0 on success or an errno value. It does not touch writer state. `Ausgeben` then calls it and passes any error to `Scheitern`. The Latin-1 path calls it with one byte, `&unterbrechung::Anfrage` and `Sofort` set to false, sets errno from the result and returns -1. `Sofort` must be false because the old helper never checked the request before writing. A pending stop must not keep the byte from being tried, or a half letter would be left behind. While I am in the loop, I will make a negative return with errno 0 map to EIO, so a failure is never reported as 0.

A test should use a fake write function that splits a letter and then does each of these: returns EAGAIN and then succeeds; returns EINTR with no request pending (it must retry); returns EINTR with a request pending (-1 and EINTR); and returns 0 (-1 and EIO). The byte count returned should still be `Ein`.